The instrument simulator can save its state at exit, but it cannot say whether a firmware update run against it actually worked. Today someone has to inspect the dump by hand to check that flash holds the intended image and that the instrument's settings survived. The wanted outcome is a `--report FILE` option, where FILE is a TI-Text image. At exit the simulator states whether flash matches that image and the settings equal those at startup, and it exits nonzero when they do not. This lets scripts and CI judge an update run automatically.

Right now main parses the options, starts the simulator, prints where it registered, waits in pause() until gStop is set, calls sim->Stop() and returns 0. Whatever an update tool did to the instrument in between is only visible through the optional --state dump. The task is to turn that into a verdict. To judge "settings unchanged" I need a baseline, so I take a copy of InstrumentState through sim->WithState just after startup, before the pause loop. I take it unconditionally. It is cheap, and it keeps the flow simple.

The comparison itself belongs beside the state model, not in main. I'll put it in a CompareAfterUpdate helper returning an UpdateReport in a new sim/UpdateReport.h. That keeps TI-Text parsing and flash diffing testable without a process. main only reads the file as a binary string, runs the comparison inside WithState after Stop(), prints report.Text(reportImage) with a "vornsim: " prefix, and decides the exit code. A missing or unreadable image file just yields an empty string. So the report needs an imageRead flag, and an unreadable image must count as failure rather than as "no differences". The exit code is 0 only when flashDifferences is 0, imageRead is true and settingsEqual is true. Otherwise it is 3, which should stay distinct from whatever the usage and argument errors already return; I should check those. Without --report, behaviour and the exit code 0 stay as they are.

Tests should cover several cases: an image that matches the final flash with untouched settings giving 0, a single differing byte giving 3, a changed setting giving 3, and a nonexistent report file giving 3 with a message saying it could not be read. The usage text needs the new option too.